Saving a player's edits from the team editor pops message boxes from deep inside the team-data code. That logic therefore depends on the GUI message-box layer, and its tests have to script and inspect dialogs just to check what went wrong. The save routine should report its refusal reasons, limit warnings and write failures back to its caller as text, and the window should decide how to show them. Bytes written to the team file, the outcomes and the message wording must stay the same. The save tests should check those reported messages directly, not captured dialogs.

Today `savePlayer` calls `MessageBox::show` in four places. It does so for an invalid edit, for the captain limit, for the star limit, and through `failed` whenever a read, write or flush on the `TeamFile` goes wrong. `failed` builds "The player could not be saved to %1: %2." from `file.path()` and `file.errorString()` and returns a bare `Failed` result. Whatever the function had already gathered, such as `specialAttributeWritten`, is lost. The player-save test fixture keeps a `MessageBox::Script boxes`, clears it before each case and compares `boxes.texts()` or `boxes.shown()` with the expected text. It also checks that every box has the title "Tallybook".

The problem is layering. `teamdata` is the file-format and save-rules layer, yet it includes the message-box header and talks to the user directly. The message box is also moving under a gui part of the platform code, and a non-GUI module should not pull that in. I would rather `SaveResult` carry a `messages` list and leave the showing to the form. I could keep a callback or inject a reporter, but a plain list of strings is simpler. It is easy to compare in tests and matches how the result already returns `storedName`.

In the save code, the refusal path returns `{Refused, false, {}, {*message}}`. The captain and star branches append their fixed messages to `result.messages` instead of showing them. `failed` takes the running `result` by value, sets the outcome to `Failed`, appends the failure text and returns it, so an earlier limit warning stays in front of the failure message. The path in that text goes through `platform::shownPath`. The new FileNames header is a core, non-GUI one, and the test's `startsWith("The player could not be saved to /dev/full")` check should still hold for that path, which is worth confirming. The no-player case still returns a default `SaveResult` with an empty list. The caller, probably `Form1`, now has to show each message with the program title. That needs a look so that the user-facing behaviour does not change.

In the test file I drop the message-box include, the `using` line and the `boxes` member. Every assertion then reads `result.messages`. A valid save expects an empty list. Each invalid case expects exactly `QStringList{c.message}`, and the case that sets several bad fields still expects only the first field named. Nothing-selected expects an empty list. The captain/star table compares against the captain message, the star message or nothing. A failed write to /dev/full expects a single message with the known prefix. The title check goes away, because the title belongs to whoever displays the text and the form tests cover that.

Some edge cases need care. "Both over" has to yield only the captain message, because the branches are if/else. When a limit is hit, the special byte keeps its stored value but the other fields are still written. The refusal case must leave the file byte-for-byte unchanged, which `after() == before` already pins down. The test helpers now have a `CurrentProgram` that the form tests use, but this data-level test no longer needs it, since nothing here depends on which program is showing a box.

While I am in the file I let the formatter reflow it. The long field map gets one entry per line, the anonymous case structs are laid out with braces on their own lines, the best-score table is realigned, and the nested ternary is reindented. `PlayerSave.h` moves to the top of the includes so the header is checked to compile on its own. These are layout changes only, and the expected bytes and cases stay as they are.